CP932 byte strings and ordinary UTF-8 strings are both plain std::string today, so nothing stops code from mixing them up or handing one where the other belongs. Give CP932 text its own type that the compiler can tell apart from UTF-8. This test file must keep building, and its scenarios should still write the same bytes.

The codec now takes and returns a distinct wrapper for CP932 bytes. Sjis returns Cp932Text, Utf8ToCp932 returns an optional of it, and there is a Cp932Lines container with SjisLines to go with them. The bad-input test still treats Sjis output as std::string, so it no longer compiles. In the work-folder case it calls toStdString() on FromPath's result to get what it writes into the ini under Bas/PathSrc. In the odd-lesson case it builds a std::vector<std::string> of Sjis lines with an empty std::string between them.

The ini value should be the CP932 bytes of the path, so I'll run FromPath through ToSjis and dereference it. That probably returns an optional Cp932Text, so I'll still need to check what WriteString accepts. The lesson lines become a Cp932Lines with a default Cp932Text for the blank line. The huge and damaged lines are raw bytes: a 1 MiB run of 'A', and "ok\0bad" with its embedded NUL. I'll add them with emplace_back from std::string, assuming Cp932Text can be built from one explicitly, so the NUL survives. EncodeLessonText probably has to accept Cp932Lines now; I'll confirm that. The test should still pin that each kind loads without loss.